When an HD model texture is looked up, its .texcache is read from the game archives twice: once to check the source hash, and again inside the player-colour recolouring. Looking up one texture should read that file only once, because these reads cost time on every model lookup.

Today ModelHdLookup::get reads the texture's .texcache into `texture` and uses it to compare against model_source_hash. It then calls recolour_hd, which reads the same file a second time through archives.read(data::texture_file(stem)) so it can decode the neutral and patched mip0. The simplest fix is to have the caller pass in the bytes it already holds. So recolour_hd takes a std::span<const std::uint8_t>, which lets the vector pass through without a copy. The header needs <span>, and I'll note in the doc comment that the caller has already read the bytes. recolour_hd still needs `archives` to check for and read the pcpatch, so that parameter stays.

Since I'm working in this code anyway, I'll tidy the duplicated pieces. The mask read now goes through the new archives.read_or_empty(data::mask_file(stem)). Cache paths come from a shared cache_file in cache_keys. Both replace per-file copies in the models and UI build commands. For testing, a recoloured lookup should give the same pixels as before. The texture should be read from the archives only once per lookup, and the early returns for colour 0 or '0', or for a missing patch, should still leave `hd` unchanged.